The multi-thread build cannot yet grow regions safely while other threads are looking up addresses. It also never hands large free areas back to the system, and it has no per-thread cache of record-pool runs. Address-to-region lookup reads the region's own base and length, and a grower may be changing them at that moment. Once the process has been large, memory should go back to the OS as it does in the single-thread build. The shared header needs the state and declarations for this, and the single-thread behaviour must stay as it is.

Today `region_of` takes the region id from the address bits above `kSlotShift`, masked by the window-to-slot width. It rejects ids at or above `kRegionCount` and then checks `p - r->base < r->length` against the `AllocRegion` itself. In the multi-thread build that struct's `length` is written by whichever thread holds the grow lock. A lookup from a free path on another thread can therefore read a base and length that are only half updated. `MemState` under `WUQ_MT` has no fields beyond the shared counters. There is nowhere to put published bounds, the once-only switch flags that `count_mapped` now wants to flip at 2 GiB peak, or a metadata cursor.

I want a separate per-id bounds table in `MemState` with 32 entries. The grower writes base and then length with release ordering, after `region_extend` has updated the bitmaps under `bitmap_lock`. `region_of` in the MT build then masks the id to five bits and checks against that table only. With 32 entries every masked id is a valid index, so the `id >= kRegionCount` test goes away. An id with no region is probably still all zero, so its zero length turns down every address. I could make the region's own `length` atomic and keep one lookup, but then lookups would share a hot cache line with the grow and bitmap locks. A small read-mostly table is cleaner. The single-thread path keeps its current logic, now with the mask written as 7.

Unit lookup also differs between the builds. Single-thread divides the slot offset by `unit_size`. In MT, region 0 has units of 70016 bytes and divides directly, and the other regions use `unit_of_offset` with the region's reciprocal. A `region_unit` helper for each build keeps callers from knowing this. The MT path also needs `region_extend` and `region_mark_pages` declared here. `release_free_area` relies on per-granule page-state bytes, where a value of 2 means the granule was already given back with MADV_FREE. So `region_init` must take either the huge-page bitmap or those page-state bytes through one pointer, and I will document the MT size as capacity × unit_size / granule + 2.

The record-pool thread cache keeps, for each length class, a stack base, a capacity and a count, all in a compact entry. Region numbers for the record pool (20) and the MT page region (19) become named constants. That way the release code stops writing the 19 by hand. The starting value of the metadata cursor lives here too. The batch-free functions in the release header take these entries, so the struct has to live in this header.

Tests should check that `region_of` returns null past the published length. They should also check ids that have no region, and addresses inside a region before and after a grow. `region_unit` should agree with offset / unit_size in every region, and region 0 should use 70016. The two 2 GiB flags should set their per-region enables once, when the peak passes 0x7FFFFFFF. A single-thread build should behave exactly as before.